The default settings file location is chosen badly in some environments. A relative XDG_CONFIG_HOME is taken as given, though the XDG convention says to ignore it. A process started without HOME, such as a service or a cron job, falls back to the shared temporary folder. There every user ends up with the same settings file. The location should use XDG_CONFIG_HOME only when it is absolute. Without HOME, it should use the user's real home folder. If no home can be found at all, it should be a per-user place, so users never share one store.

Today DefaultConfigFile, after the QUORVEX2_CONFIG override, takes XDG_CONFIG_HOME whenever it is set and non-empty. It then tries HOME/.config under the same test. Failing both, it uses temp_directory_path() directly. A value like "relative" therefore places the store relative to whatever the working directory happens to be. A job without HOME lands in a temp folder that every account shares, so two users would read and write one settings file.

I plan a small helper that reads an environment variable and accepts it only if it starts with '/'. I will apply it to both XDG_CONFIG_HOME and HOME; a relative HOME is no more useful than a relative XDG folder. When HOME is missing or unusable, I will ask the password database through getpwuid_r with getuid() and a caller-owned buffer. I prefer it to plain getpwuid, which hands back static storage. The entry's pw_dir counts only if the call succeeds, returns an entry, and the directory is absolute. As a last resort I still use the temp directory, but with a "quorvex2-<uid>" subfolder, so each user keeps separate settings. This needs pwd.h, unistd.h and vector. The header comment for DefaultConfigFile must be updated to describe the absolute-only XDG rule and the password-database fallback.

The existing environment test should gain two cases. The first sets XDG_CONFIG_HOME to a relative value alongside a valid HOME and expects the HOME-based path. The second unsets both variables and expects the path under the home folder that getpwuid reports for the current user. The test must then restore HOME and QUORVEX2_CONFIG as it already does.